In the character detail view, only the Overview tab has real content today. The second and third tabs still show a "not available" placeholder, even though skills and skill-queue screens exist. Users who open a character should get its trained skills and its training queue in those tabs. Those screens should follow the selected character just as Overview does. Tab icons, labels and order must not change.

Right now the constructor loops over CharacterTabs. Index 0 gets m_overview, and every other index gets a notAvailablePage built with that tab's label. handOver() resolves liveCharacter from m_state.characters and passes it only to m_overview->setCharacter. To wire in skills::SkillsView and skills::SkillQueueView, I need to build them with the app state and put them at indices 1 and 2. I also need to hold pointers to them, m_skills and m_queue, in the header, with accessors so tests can reach them. One option is a special case inside the loop, but that would spread per-index ternaries through it. Instead I keep the loop as it is and swap the pages afterwards with a small local helper. The helper reads the existing icon and label, removes the tab, inserts the new page at the same index, and deletes the old placeholder. That keeps CharacterTabs as the one source of truth for labels and icons.

In handOver() I compute liveCharacter once and give that same record to all three screens. They subscribe on their own, and the existing comment about reading outside an observation scope still applies. I delete the old widget only after removing the tab, so QTabWidget never points at a freed page. A test should check three things. First, tabs()->widget(1) is skillsTab() and widget(2) is queueTab(). Second, the icon and text at those indices still match CharacterTabs. Third, selecting a character hands it to both new screens.